When one connection downloads a large static file, its sending loop keeps writing for as long as the socket accepts data. Every other connection on that network thread waits behind it, so small, quick answers stall until the big transfer fills the socket buffer. Sending should be shared fairly. Each connection should send only a bounded amount before the others get their turn, and large downloads should still finish.

Today SendResponses loops over a connection's pending responses and calls SendFront again and again. It only leaves when the socket reports EAGAIN or EWOULDBLOCK, when everything is sent, or when the connection closes or starts lingering. With sendfile capped at kMaxSendfile, close to 2 GiB, one call on a fast link can move a very large amount. The loop goes on until the kernel buffer fills, and the thread serves no one else meanwhile. Reading already has a per-pass cap, kReceivePerPass. Sending has nothing like it.

I want a per-turn budget, kSendPerTurn, set to 1 MiB like the receive cap. A counter adds up the bytes sent in this call. Once it reaches the budget, I skip SendFront and take the same path as EAGAIN: if watchingWrites is off, turn it on and register with WatchEvents, and return. The socket's next writable event brings the connection back, after the connections that are ready now. Reusing that path means I add no second wake-up mechanism. The turnTaken case must not fall into the EINTR retry, because errno is stale there. The budget check comes before each send, so a turn can go past 1 MiB by one chunk. That is also why sendfile calls need a small cap: in the other file kMaxSendfile becomes kSendfileChunk at 1 MiB. Without that, a single call could still dwarf the budget.

The existing checks at the top of the loop still run before the budget test. A test should send a file much larger than the budget alongside a small request on another connection. It should check that the small answer arrives before the large one finishes, and that the large one still arrives complete.